The create-user and certify commands each end with the same steps once their certificate file is written: save the CA file, sync the directories, print the "certificate N for SUBJECT written to PATH" line, and leave the database open at exit. Each command carries its own copy of that sequence, differing only in how the failure message names the written file. The two copies can drift apart as either command changes. The ending should live in one place so both commands keep behaving the same, with each command's current wording and output left unchanged.

Right now `run_create_user` and `run_certify` finish identically. First `cli_save_ca(doc)` runs. If it fails, stderr gets "<label> <path> was written, but the CA file was not saved." and the command returns. If it succeeds, `directory_syncs.sync()` makes the renames durable, stdout gets the issued serial, subject and output path, and `db_leave_open_at_exit(doc.database)` runs because the certificate's record is already on disk. Only three things differ between the two commands. The label is "The user's file" in one and "The certificate" in the other. The path and subject come from `request` in one and `values` in the other.

I plan to pull this sequence into a small free function placed after `choose_sessions`. It will take the document, the `DirectorySyncScope` by reference, the label as a `const char*`, and the path, serial and subject. The sync scope has to be passed by reference and not built inside the helper. It already has to exist before the file is written so that one sync covers both the certificate and the CA file. I considered giving the helper a request struct so it could read the path and subject itself, but the two commands use different types (`request` and `values`), so passing plain strings is simpler. I'll put the label before the path so the stderr text is built exactly as it is now: label, space, path, then the rest of the sentence.

The behavior to keep is the ordering. No sync and no success line should happen when saving fails, and `db_leave_open_at_exit` should run only on success. Each caller ends the same way it did before, and `run_create_user` still wipes the request and prints the tty newline before this step. A test should check that each command's stdout line and its save-failure stderr text are byte-for-byte the same as before, including the label that names the file.